Under an address-space limit (ulimit -v, RLIMIT_AS), the heap sets aside its whole range up front. It splits half of whatever the limit leaves between the small space and the large space, and halves that again until mmap grants it. Every byte reserved counts against the limit whether it is used or not. So a program that runs mostly small objects, or mostly large ones, runs out well before the limit, and the rest of the process loses room it needs. The heap should take only what it uses, let either space grow into what the other leaves free, and still leave room for the process's other mappings.

Today, under a limit, init_heap picks a size for each space from half the address space left, and halves it until mmap grants both the range and its tables. reserve maps the whole region with MAP_NORESERVE, and release only calls madvise(MADV_DONTNEED). That is free when there is no limit, because untouched pages cost nothing. RLIMIT_AS, though, counts every mapped byte. So a fixed split wastes the idle space's share, and madvise never gives the address space back to the limit.

I will keep the single range, so the in-heap test stays one compare. When a limit applies, I will only lay the range out at start-up and let each space map its part a piece at a time as it grows. Each space records how much of itself it has mapped (small_mapped, large_mapped), and release unmaps instead of calling madvise, so whatever one space frees the other can claim. The tables are still reserved whole, since they are small next to the range. Because claiming runs inside the allocation paths, reserve and release can no longer be inline helpers in this header. They move into the allocation code, next to the claiming state and its locks. I also need a fallback: when a claim is refused, an allocation that finds no room should collect once more before it gives up.

What the process maps besides the heap matters now too. The runtime's helper threads other than the finalizer thread should get small stacks, and part of the limit has to stay free for other mappings. The header comment on the address space needs rewriting to match all of this. The limit test should check that several threads holding sizeable lists under a 1 GiB limit end normally, whether or not some helper threads are refused.